The headless backend always reports a fixed 1024 x 768 desktop at scale 1 and ignores a display scale asked for through QX5_SCALE, which the X11 backend does read. Headless runs, such as tests and offscreen rendering, should follow that scale, with a desktop sized to match, so scaled layouts can be checked without a real display.

Today the THeadlessBackend constructor pushes one monitor of 1024 x 768 with a work area of 1024 x 738, which leaves a 30-pixel task bar, and it never consults any scale. The X11 backend gathers QX5_SCALE, GDK_SCALE and Xft.dpi into a TScaleSources and stores the result of ReportDisplayScale. Forms, fonts and streamed lengths now scale through DisplayScale, so a headless desktop left at 1024 x 768 would make doubled forms crowd a screen that is unscaled. Headless has no server database and no GDK, so only QX5_SCALE belongs in its sources.

I store the scale in FScale and multiply each monitor and work-area coordinate by it, rounding with lround, because fractional steps such as 1.25 must still give whole pixels. At scale 1 the geometry stays exactly as it is now. A test should set QX5_SCALE=2 and expect a monitor of 2048 x 1536 with a work area of 2048 x 1476. It should also check that an unset or invalid value leaves 1024 x 768. How ReportDisplayScale clamps bad input still needs a look.